The Prometheus exposition code decides whether a client is a consumer or a producer by comparing client_type to a bare 0. The tests do the same with raw 0/1/2 for client and record kinds. These magic numbers are easy to misread and drift out of sync with the wire meaning. The code should use the project's named client and record kinds instead.

Right now w4_client_labels picks the "consumer" label when client_type equals 0 and "producer" otherwise. The test helpers build records the same way. They set client_type to 1 or 0, treat record_kind 2 as an empty window and 0 as data, and check type for truthiness in audit_add. Nothing says what those numbers mean. If someone reorders the enum, or adds a client kind, nothing flags the stale literals. I'll compare against W4_CLIENT_CONSUMER in the label code. In the tests I'll use W4_CLIENT_PRODUCER/CONSUMER and W4_RECORD_DATA/EMPTY_WINDOW, with a local "empty" flag for the repeated zeroing. The producer fallback stays an else branch, so any non-consumer still labels as producer, exactly as now.

While I'm in w4_expose_histograms I'll reflow the two bucket and sum sample calls onto one line each. That is formatting only. The existing tests should pass unchanged. They already pin the consumer/producer labels and the empty-window accounting, and the point is that the behaviour stays identical.